Some record types, probably including the therapy list that is being added, must save without any question being asked. Today EditorWindow::save always puts a confirmation or "Meldungsfenster" question to the user before storing. A record type needs a way to save directly, with no dialog.

Right now save() collects the input and runs lookupAndDateCheck. Then it always calls saveQuestion(), and it returns if that gives no question. It shows either dialogs::confirm or dialogs::meldungsfenster, depending on m_type.saveQuestion. If the answer is no, it reports "Die Daten wurden NICHT gespeichert!" and does not store. The SaveQuestion enum has only those two choices, so a record type cannot skip the question. I am giving it a third value, None. I will put the whole question block behind a check that saveQuestion is not None, so saveQuestion() is not even called. An empty-optional return from saveQuestion() should not silently stop the save for a type that asks nothing.

The input collection and lookup/date checks stay as they are, and storeRecord still runs afterwards. Existing types keep their current value, so they behave the same. A test should check two things. First, a type set to None stores the record with no dialog and without calling saveQuestion(). Second, Confirmation and Meldungsfenster types still stop when the answer is no.